While a form is loading, a colour picker's list of user colours is not rebuilt. If a user colour is deleted from the collection during loading, the selected entry can still refer to it. Asking for its other-language name (for example, by turning on the hint-in-other-language setting) then reads past the end of the collection. It should raise the usual "Index が有効範囲にありません" error instead.

OtherLanguageName checks that the requested index falls within items_. For a User entry it then calls userColors_.Item(item.index) directly, trusting a comment saying that the collection and the list only ever change together. That assumption breaks during loading. Between BeginLoading and EndLoading the list is held back, so a Delete on the collection leaves an entry whose item.index may be at or past userColors_.Count(). I will replace the stale comment with one that describes the loading case. I will also add a guard that throws the same out-of-range error whenever item.index >= Count(), rather than reading a colour that no longer exists. Rebuilding the list during loading would defeat the point of holding it back, so the check belongs at the point where the index is used. The message text is now needed twice, so I will move it into a file-local constant in the anonymous namespace.

The colour layout struct is also being renamed to ColorItemLayout, and the font one to FontItemLayout. Both headers currently declare an ItemLayout, so I will update LayoutItem's return type to match. A test should set a value, call BeginLoading, delete user colour 0, call SetHintIsOtherLanguage(true), and expect exactly that error message before EndLoading.